Today a plate map can only come from a map file. Users want to lay out a map directly in the main window, either starting from the current map or from an empty plate. Each usable edit should become the window's map, so layouts can be made without preparing a file first.

Today the plate design combo box offers "Fixed design" and "Plate map". Choosing the map asks for a file, and SetPlateMap takes the result. The map panel has OpenMapButton and the compound list. Nothing lets a user build a map by hand. I'll add a third combo entry, "Draw map...", plus a DrawMapButton next to OpenMapButton that is shown only when a map is present, following ShowPlateDesign's visibility logic. Both open an editor through DrawPlateMap. The editor starts from state_.layout when there is one, or from an empty plate otherwise. I'd rather not go through a saved file, because then a half-drawn map would have to be written to disk before it could be used.

Each edit that yields a usable map goes through SetPlateMap, so the fit-to-plate rule still applies and the results of the old map are dropped. DrawPlateMap returns false when the drawn map is left unusable. After the editor closes, PlateDesignComboBoxChange calls ShowPlateDesign so the combo and panels match the real state. BuildMapDrawing creates the button inside BuildMapControls. Tests should cover three things: cancelling an empty drawing leaves the fixed design in place, an edit that gives a usable map replaces the current one, and the button's visibility follows the map.